Today every hall server runs alone. It cannot see halls on other servers, it cannot send a player to another server's hall, and it cannot be shut down gently. We want several servers to make up one fleet. Each server should register its halls in a shared Redis directory and keep that entry fresh. A client that can move should see the whole fleet in the hall list and be able to switch to a hall on another server, with its seat held by a ticket. An orchestrator such as Agones should hear when the server is ready, when players come and go, and when the server is draining. A drain should let games in progress finish before the server stops.

Right now the server implementation binds its two acceptors and then starts the accept, poll, sweep and keep-alive loops, and nothing else. Its state only knows how to send lines to connections, through set_outbox. port() and ws_port() query the acceptors each time they are called, which stops working once an acceptor is closed. No identity is ever decided for the server, there is no directory, and there is no way to stop taking newcomers while the existing connections stay open.

The session side is getting a FleetLink interface. Through it a session asks for the fleet-wide list, reserves a seat elsewhere, redeems a ticket it arrived with, and reports joined and left. Impl is the obvious place to implement this, because it owns the io_context, the connection map and the hooks. So I register Impl with set_fleet alongside set_outbox, hand the server name to the state for display names, and clear the fleet pointer in the destructor.

In start(), I cache both ports once the acceptors are bound. Then I work out self_id: the configured one, or hostname:port. The public TCP and WebSocket addresses are also derived from options unless they are given. If a directory URL is configured, I parse it as redis://host:port and throw on anything else, so a typo fails at startup rather than silently running alone. The directory gets a poster that hops its callbacks onto the loop through a weak_ptr and drops them once stopped. This keeps a late Redis reply from touching a dead Impl.

beat() reregisters self_entry() every heartbeat and stores the held seats and the fleet view. If Redis is out of reach, I clear both rather than keep stale data, since a hall we cannot verify should not be offered. The ready hook fires after the first heartbeat answer, or through a posted job when running alone, so it never fires inside start() itself. The list is asked for on every visit but other servers change only once per heartbeat. So set_fleet_view serializes the other servers' halls, sorted by id, into a string once. fleet_list_line then splices that string in just before the local list's closing "]}\n". This is cheaper than building a Message per request. It depends on to_line ending exactly that way, which is worth a test.

reserve and redeem answer asynchronously through resume(), which first checks that the connection and its session still exist. When there is no directory, the target is unknown, or we are draining, the answer is still posted to a later turn, so sessions see one ordering either way. drain() marks the state as closing so no new shared games start, then leaves the directory so no one is sent here, closes both acceptors, fires the draining hook, and says goodbye. It polls every 100 ms until no shared game is in progress or the deadline passes. A second drain call only tightens the deadline. The self-referencing poll function clears itself to break the shared_ptr cycle, and stop() must cancel both new timers.

Tests should cover several things. The ready hook fires once, whether alone or in a fleet. The list spliced for a movable client is valid JSON, and includes other servers' halls tagged with their server ids. reserve against an unknown hall answers no_such_hall on a later turn. After drain(), the ports still report their cached values, new connections are refused, shared_begin is rejected, and done runs when the last game ends or when the limit passes. A bad directory URL throws.